When a game sets no group-move test (GroupMoveTest 0, as in Yukon or Scorpion), a face-up block taken from the middle of a tableau pile is refused unless it forms a sequence. Those games need to pick up and move any face-up group. The sequence check should apply only when a group test is actually set.

Today blockIsSequence returns true at once only for single cards or blocks with no source. Any other block goes on to the pile's tableau suit rule, or to the rule that GroupMoveTest selects. A GroupMoveTest of 0 therefore gets no special treatment: the block is still checked against the target's suit rule. Picking up 8H from "9S 8H 6C" is refused, and in the count test a broken block with QS is rejected even at 0. That is wrong for Yukon-style games. I'll make group_rule::None return true at once, before the LastPassOnly and suit handling, since 0 means "no group test". Anything non-zero keeps its current path.

Existing tests that expect a sequence check now have to set GroupMoveTest to 1 first. In the mouse test, 8H is refused with 1 and picked up with 0. In the count test, the broken block is accepted at 0 and rejected at 1. A new pickUp test with TakeBlocks -1 should give Yes at 0 and No at 1.